Across the cashier code, every statement that touches an action's open cart table wraps the cart table name in backticks by hand. Some places do it inline, and one file keeps its own private helper for it. Because the quoting is repeated this way, a single missed or mistyped backtick gives a broken statement. The spellings also drift apart from file to file. I want one shared, documented way to get the quoted cart table name, declared next to CartTable. Every cart statement should then use it, so quoting is consistent and the SQL that reaches the database stays the same.

Right now this file builds cart SQL by gluing backticks around CartTable(action) by hand. The from() helper returns " from `" + CartTable(action) + "`". AddCartLine's update builds "update `" + CartTable(action) + "` set price=...", and its insert builds "insert into `" + CartTable(action) + "` values(...". Another file has its own anonymous-namespace table() helper that does the same wrapping. The transaction save path quotes by hand once more when it deletes ticked cart lines. These are three spellings of one idea, and they can drift apart.

My plan is to add QuotedCartTable(action) next to CartTable in the cashier namespace, with a header comment, and have it return the backtick-wrapped CartTable(action). Then every caller switches to it. I could instead copy the other file's table() helper into this anonymous namespace, or promote it as it is. But a second private copy keeps the duplication, and a name as bare as "table" would be vague in a shared header. Placing it beside CartTable keeps the naming rule and the quoting rule together. The private table() goes away, and its users in insertLineSql, chargeOf, ChargeNames, DeleteCartLine and ClearTickedLines move over. SaveTransaction's delete moves over too.

Spacing is the main edge case. The old literals carried the backtick inside, as in " from `" and "` set price=". The new ones must keep a plain space on each side, as in " from " and " set price=", so the text comes out the same. The insert argument list is only re-wrapped and its order does not change. The quantity still goes in quoted as a string, and the trailing ", 1)" stays. A test should check that QuotedCartTable("Sale") gives `Salecart`. It should also run AddCartLine down both the merge-update path and the fresh-insert path against a real cart table, to confirm the statements still parse and write the expected rows.